When a top-level window is placed behind another in the simulated desktop, it always takes the band of the window in front. Behind the last topmost window, Win32 (seen under Wine) keeps a normal window normal, so the simulation and the tests built on it go wrong.

Right now placeBehind, for a parent-less window, copies pFront->topmost onto pWindow after it unlinks the window and before it reinserts it just after front. That is correct behind a normal window and between two topmost ones. It is wrong at the seam. When front is the last topmost window, a normal window placed behind it is made topmost. Win32 decides by the window that ends up after it, and leaves w in its own band there. So I compute the insert index first and check whether the sibling at that index is topmost, with a bounds check for the end of the list. Then w is topmost when front is topmost and either the next window is topmost or w already was. I keep the existing siblingList insert and do not reorder bands.

Edge cases to cover: a normal window behind the last topmost stays normal ("s t b a c"), and a topmost window behind the last topmost stays topmost ("t s a b c"). Joining the band between topmost windows and leaving it behind a normal window must still behave as before. The plug-in activation test should also show that an editor placed behind the plug-in window lands directly above the browser.